Today a page shown in the embedded web view can go to any local file: address on its own, through a link, a script, a form, a redirect or a file dropped onto the view. Only the local page that the launcher itself loads should be reachable. Every other navigation to a file: address should be quietly refused, while ordinary web navigation and in-page anchors keep working.

Right now `OnDecidePolicy` only intervenes for `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` and returns FALSE for everything else. So every navigation action goes through, whatever its scheme. The launcher's own loads reach WebKit directly through `webkit_web_view_load_uri`, in `CefViewFrame::LoadURL` and in `CefBrowserHost::CreateBrowser`. Because of that, the view has no record of which local page was actually asked for. I could block file: navigation outright, but the launcher itself loads a local page, so that won't do. Instead I route both load paths through one `LoadAddress` on `CefViewBrowser` and record that address there.

I normalise the address through a `WebKitURIRequest`, so that it matches the form WebKit reports in the navigation request, and I strip the fragment so anchors within the page still pass. `MayNavigateTo` then allows anything whose scheme is not file, or that has no scheme or is null, and otherwise requires a match with the recorded address. Response decisions keep returning FALSE, and a load after the view is gone does nothing.

A test should pin down several cases. Another file: address is ignored. The own address with a fragment goes through. Non-file addresses go through. Once the launcher loads something else, the earlier file is refused.